The PCX decoder's source does not follow the layout the rest of the project uses. Several lines run past the agreed line length: the header validity check, the storeLine signature and two palette loops. Single-statement loop bodies sit on the same line as their for, an if/else chain is crammed onto single lines, and the sixteen-colour default table is packed unevenly. This makes diffs noisy and the file harder to scan. It should be brought into the shared style, as the neighbouring menu and editor sources are, with no change in what the decoder does.

The decoder works, and I don't want to change its behaviour. The problem is only layout. readHeader ends in one long return that joins the depth check, the width and height minimums and the bytes-per-line comparison on a single line. storeLine's parameter list runs past the limit. setSmallTable has two for loops whose setColour bodies share a line with the loop header. DecodePcx picks between setLargeTable and setSmallTable with an if/else where each branch sits on the same line as its condition. The kDefault16 initialiser packs six entries on some rows and four on others, with ragged spacing.

The wanted result is the project's formatting style. That is probably driven by the shared formatter configuration that the menu-state tests, the bitmap menu manager and the rich-edit helpers are also being brought into line with. Those files show the rules I have to match. Long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. A for loop's body always goes on its own line, even when it is short. An if that has an else puts each branch on its own line. A plain if with no else and a short body may stay on one line. That is why I leave lines like "if (h.planes == 3 && value) value |= 8;" and "if (!reader.Fill(line)) return false;" alone and only split the things the rules actually flag.

I'd rather run the formatter over the file than hand-edit the offending lines. Hand edits would drift from what the tool produces, and the next person to format the file would get an unrelated diff. The kDefault16 table is the one place to be careful. Sixteen three-byte entries laid out four per row with aligned columns reads as four groups: black and three dark colours, then three more dark colours and dark grey, then light grey and bright blue, green and cyan, then bright red, magenta, yellow and white. The order of entries must not move, because setSmallTable indexes the table by palette index. I'll check that the sixteen values stay in the same sequence after rewrapping, since a swapped row would quietly change colours for palette-less files.

The other edge cases are expressions that get split. The return in readHeader must keep its && chain intact, breaking only before h.bytesPerLine * 8 >= bitsPerLine so nothing re-associates. The inner loop in storePlanarPixels keeps its single statement as the body, with the shift by n applied to the masked bit as before. The if/else in DecodePcx must still test colours == 256 first and only fall back to setSmallTable when colours is non-zero. A file with no colour table should still get neither call.

Nothing else in this file needs to change. No names, signatures or declarations differ, so callers of DecodePcx and the DecodedBitmap interface are untouched. The companion files get the same treatment as part of the same sweep, and each of them also needs a careful read to confirm their split calls and test byte arrays keep the same contents and order.

For tests, nothing new is needed, because behaviour is unchanged. The existing decoder tests should pass without modification, covering planar, RGB and palette cases and the default sixteen-colour fallback. If any test compares the default palette against expected colours, that is the one that would catch a reordered table entry. Running the formatter in check mode afterwards should report this file as clean, which is what keeps it from drifting again.